The program always opens straight into the menu window and ignores its command line. It should support a kiosk mode that fills a chosen display and scales to fit it, along with help and version output and clear errors for bad arguments. Help must still work on a machine with no display.

Right now main installs the message handler, builds RunState and QApplication from the raw argc/argv, calls app::setUp, moves the Navigator to IndexPage, runs exec and closes every screen afterwards. Nothing but QApplication looks at the arguments. The scale for a kiosk display has to be decided before QApplication exists, because QT_SCALE_FACTOR is only read at construction. That means I need to parse options and probe the screens through a short-lived QGuiApplication first. This sequence is too much for main, so I'm moving the whole startup into app::run in a new startup unit. main keeps only the message handler and a call to that function. I'm not patching main in place because a probe program also needs the same start as main with kiosk mode, and it can share probeDisplays and useToolkitScale this way.

There are edge cases. --help on a Unix box with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must not construct a GUI app, since the toolkit would end the process. An unknown screen name should print an error and return the usage status. Qt's own options should not reach QApplication. Tests should pin down the exit codes and output for help, version and errors, and the screen-name check.